When an update or delete over several records stops partway (say the third record is refused or its write fails), the error names only what went wrong. It does not say that records earlier in the list were already changed and stay changed. A user reading the message can't tell which records now hold new bytes and which are untouched. The error should name the record it stopped at and list the records changed before it. The failing record itself should keep its old bytes. That way the user knows exactly what state the table is in and what to retry.

RunUpdate and RunDelete first check everything up front: RunUpdate the assignments, and both the record numbers and the locks through CheckRecords. Then they walk options.Records, calling GoToRecord, Edit and Post (or Delete) per record. If any step throws inside that loop, the exception goes out as it is. Earlier records have been posted already, and nothing in the message says so. The pre-checks can't rule out a refusal at Post time, such as a key violation or a failed index write. The index interface is probably gaining BeginChange/FlushChange/RollBackChange so that a refused record's own change is undone. That guarantee is what lets the header comment promise that a refused record "keeps its bytes", but whether the table side really rolls back needs a look in the table code.

I'm not trying to undo earlier records. They are committed, and a rollback across records would be a much bigger job. Instead I'll report them honestly. Each iteration gets a try/catch around its steps. The catch rethrows a std::runtime_error whose text comes from a small helper, StoppedAt. With nothing changed yet, StoppedAt returns the original message untouched, so single-record and first-record failures read as before. Otherwise it gives "record N: error (records changed before it: a, b)". Rethrowing as runtime_error loses the original exception type. I should check whether callers distinguish exception types, such as a UsageError or a lock error, for the exit code.

In RunDelete, a record that is already marked hits `continue` inside the try. That skips the push into `changed`, which is correct because it didn't change. The list is built in the order records were processed. A test should run an update over several records where a later one is refused. It should assert the message names that record and the earlier ones, that the earlier records hold their new values, and that the refused one keeps its old bytes. It should also check that a failure on the first record gives the bare original message.